Running the formatter over this file reflows the hand-aligned `kRightToLeft` table of right-to-left code-point ranges. That breaks the grouping of several ranges per line under each script comment. The table should keep its hand-made layout so it stays easy to read and review.

`kRightToLeft` is a sorted, disjoint table of inclusive `CodePointRange` pairs. It is grouped by script, with a comment per script such as Hebrew or Inscriptional Pahlavi, and each line packs several ranges side by side. A formatter with a column limit or brace-list rules will probably re-wrap those initializers one per line or at odd breaks. That loses the per-script grouping that makes the table easy to check against the Unicode data.

I want to exempt just this table, not change the project-wide formatter settings or reformat the table to suit the tool. Wrapping it in clang-format off and on markers does that. I'll also add a short comment noting that the table is laid out by hand, so readers know why it is exempt. The markers should cover only the array, from just before its declaration to just after the closing brace. That way `IsRightToLeft` and the rest of the file stay formatted as usual. The data itself is unchanged, so existing behaviour tests of `IsRightToLeft` still apply and no new test is needed.